The fuzz targets cover page injection, templates and GIF writing, but nothing exercises label markup. Arbitrary bytes given as markup should be checked too: every token must lie inside the text and come after the one before, and the label must draw without sanitizer complaints. The committed corpus in tests/fuzz/corpus should also carry the seed inputs directly, so seeds no longer need generating in code.

Today this header declares CheckInjection, CheckTemplate and CheckGif. It also declares a FuzzSeed struct and three functions, InjectionSeeds, TemplateSeeds and GifSeeds, from which the committed corpus was built. Generating seeds in code duplicates what the corpus directory already holds, so I'll drop the struct, the seed functions and the QList include. The corpus in tests/fuzz/corpus then becomes the single place for seeds and past faults, and I'll update the header comment to say that. The seed-writing helpers in the implementation, such as WriteScratch and the GIF seed builder, go with them. Whatever called the seed functions, probably a corpus-writing tool or a test, still needs a look. The seed files themselves have to be committed under the corpus.

Next I'll add CheckMarkup(QByteArrayView). It checks that each token's span lies within the text and comes after the previous token. Then it draws the label with a QPainter so the sanitizers watch the drawing, which means it needs a QGuiApplication like the other Gui checks. Edge cases are empty input, invalid UTF-8 and unterminated tags. The replay test should run CheckMarkup over the markup corpus folder and require an empty result for every file. A new fuzz target has to call it.